The test finger that taps controls owns the input clock, but a test cannot let time pass on that clock without tapping. Tests of the RV2 pages need to see what reaches a controller over time, and that depends on window timers firing. The finger should be able to report the current time and to move it forward, so that timers due by then fire.

Today Finger sets the input clock in its constructor to a lambda that returns a plain uint32_t, m_now, which starts at 100000. The clock only moves inside the tap helpers, each tap a second after the last. While the finger lives, that clock is also the clock the window timers run on. So a test that wants a timer to come due, for example one that drives controller traffic, has no way to move time forward except by tapping something. I'll add two members. One reads the current time. The other advances m_now by a given number of milliseconds and then calls plat::testing::Pump, so the timers due by then run right away.

Once traffic goes out to a controller, the clock lambda can be read by whatever thread posts a message, not only by the test thread. That makes a plain uint32_t a data race, so I'll make m_now a std::atomic<uint32_t> with the same starting value. The lambda will load it explicitly, and += stays atomic. A test should pin down that letting time pass fires the due timers, and that Now() reflects both taps and elapsed time.